The setup page constructor builds its two file-selection rows, one for the reference signal and one for the signal under test, from two near-identical blocks. Each block creates a group box, a path line edit and a "Выбрать..." button, with hand-typed object names and coordinates. The copies are easy to let drift: the edit and button offsets are repeated by hand for each row. I want both rows built from one description of the row shape, so a layout fix lands in one place. The object names, positions, captions and button wiring must stay exactly as they are now.

Right now CSetupPage's constructor spells out each file row in full. It creates a QGroupBox with a title and an object name and places it at x 7 with height 30. It creates a QLineEdit at x 12, ten units below the group's top, with size 210 by 14, and a QPushButton captioned "Выбрать..." at x 227, also ten units below, with size 50 by 14. The reference row uses ids 1008, 1007 and 1009 at y 65 with a group width of 275. The test row uses 1010, 1011 and 1012 at y 105 with width 277. Only the title, the ids, the group width and y differ between the two. Everything else is copied, so the relation "the edit and button sit at y plus 10" is written four times.

I'll pull the row into a local lambda in the constructor, capturing this and the layout helper l. It takes the title, the three numeric ids, the group width and y, and returns the edit and the button as a std::pair. That needs <utility>. A local lambda is lighter than a new private member, and it doesn't touch the header, because the pattern only matters inside this one constructor. I'm keeping the group width as a parameter rather than unifying it. The two widths differ, 275 and 277, and folding them would move a pixel, which this cleanup shouldn't do. The ids become ints turned into names with QString::number, which produces the same strings "1008" and so on that were typed as literals before.

At the call sites I'll use structured bindings. The bound names are then assigned to reference_edit_ and test_edit_. A member can't be bound directly, and the lambda can't easily write to different members without more arguments. The connect calls for ref_choose and test_choose still work because the bindings keep those names. One detail to check is that nothing captures the bindings in a lambda, since C++17 doesn't allow that. The connect lambdas capture only this, so it's fine.

The useful test is a layout comparison. Find the children by object name 1007 through 1012 and check their geometry, captions and text against the values before the refactor. Then confirm that clicking each button still opens the chooser for the right path.